The choice of a phonebook row's background colour, for selected rows and drag-and-drop targets, sits inline in the main form's draw routine. It cannot be unit-tested there. I want that choice, and whether the row's text uses the highlight colour, covered by tests so the red/maroon drop-target colours cannot silently regress.

Today DrawPhonebookRow works out Back with a nested conditional. A drop target is red when also selected and maroon when not. Otherwise a selected row gets the system highlight colour and the rest get white. The text takes COLOR_HIGHLIGHTTEXT when the row is a drop target or selected, and black otherwise. All of this is tangled with the HDC and GetSysColor, so a test can't reach it. Only rows in phonebook 1 can be drop targets. I'll name the four cases in a plain enum and put a pure RowFill(Selected, DropTarget) in the row-layout unit that already has PhonebookRowHeight. A RowTextHighlighted helper will be true for every fill but white. Only a small FillColor switch in the form maps the enum to background COLORREFs, keeping GetSysColor out of the row-layout unit.

The test should pin down all four combinations of RowFill, including that a row that is both selected and a drop target gets the selected-drop fill, not the plain highlight. It should also check the text rule for each fill.